The shell's installation runs its application server and clients over plain TCP, so anyone who reaches the port can talk to the server and the clients cannot check who they are talking to. Setting up an installation, fresh or again over an existing one, should give it its own certificate authority and a server certificate signed by it, with private keys readable only by the owner. The clients should be told to trust that authority, and the server should then accept TLS connections only. An existing client configuration should keep its other settings, and a server certificate that has expired, is about to expire or came from a different authority should be renewed when setting up again.

Right now the installation class knows the root's layout (client and server folders, the database, run state and logs) and reads the server port from the client configuration's [Server Information]. Nothing in it speaks of certificates, so whatever starts the server cannot tell whether TLS is possible, and setup has nowhere to put the files. I want the layout to name a tls/ folder with ca.crt, ca.key, server.crt and server.key, each behind its own accessor. Then setup, the launcher and the tests all find the files the same way instead of building paths by hand. I'll also document them in the header's layout comment.

The client's trust should come from the client configuration itself, because that is what the clients read. So I'm adding a ServerCAFile key under [Server Information], kept as a named constant so setup and the reader use the same spelling. ServerAuthorityFile returns "" when the key is missing, which keeps clients without TLS working. HasServerCertificate checks that both the certificate and the key are regular files. The launcher then passes --tls-cert and --tls-key only when both exist, and a half-present pair never gets the server started in TLS mode.

Tests should pin several things. A fresh setup points ServerAuthorityFile at AuthorityFile, the server certificate is signed by that authority, the keys are mode 0600 and the folder is 0700. Running setup again over a configuration from before TLS adds the key and reports "updated client/ZentorC.ini" while keeping ComputerName. A certificate that runs out soon, has expired or came from another authority gets renewed. Finally, a client without TLS is refused with a message saying the server accepts TLS connections only.